The EWS client test sources do not match the project's formatting style. The token session test, the test server's fixture structs, the reply-check table and the item-listing test all have line breaks, indentation and trailing-comment alignment that the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these test files read as the formatter would lay them out, with no change in behaviour. The same tests, cases and expected strings should stay exactly as they are.

The token session test file has two places that drift from the formatter's output. In `EveryRetryAsksForATokenAgain`, the `EXPECT_EQ` over `e.rfind(...)` packs its first argument onto the macro's opening line. That forces the continuation lines far to the right, and the long literal with `server.endpoint()` wraps awkwardly. In `AFirstAttemptThatSucceedsAsksForTheTokenOnce`, the `cases[]` table puts each operation name and the opening of its lambda on one line, with the body indented by an odd offset of one space.

The cause is only layout. No test logic is wrong. The neighbouring test files show the same kind of drift: trailing comments aligned to an old column in `Ews_Test_Folder`, `Ews_Test_Item` and `Ews_Reply::Kind`, an overlong assignment in the `Message::entry()` helper, and the `Check_Case` table rows broken before the `false` result rather than after it. The item-listing cases were squeezed onto one line. I could hand-edit just the two spots in this file, but that would leave the rest inconsistent. The next run of the formatter would then touch them anyway. So I apply the formatter's layout to each affected test file.

In this file, the `EXPECT_EQ` becomes a call whose arguments start on a new line, indented one level. The string concatenation and the `0` position argument nest under `rfind`, and the `0u` expectation sits at argument level. The streamed `<< e` stays attached. Each case in the table gets its name on one line and the lambda on the next. The lambda bodies keep a consistent two-space indent inside the braces. The lambdas still capture by reference and call `list_folders`, `list_items`, `export_items`, `upload_items` and `create_folder` with the same arguments.

The edge cases are semantic ones that the reflow must not touch. The expected error prefix must stay byte-for-byte identical, including the embedded newline and the empty impersonation field, because the assertion checks `rfind(..., 0) == 0`. The operation strings in the table must keep their order, since the loop reports by `c.operation`. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.